The fuzz harness that decodes PNG bytes row by row and checks the result against a whole-file decode allocates a buffer for the entire picture as soon as the header opens. A small input whose header claims huge dimensions therefore makes the harness itself ask for enormous memory before any row has decoded. That stalls or kills fuzzing runs for reasons that have nothing to do with the decoder. The harness should only pay for a picture's size once the rows have really decoded. It must still check every row against stb_image's pixels and keep the same pass/fail rules.

Right now the fuzz entry point opens the rows with OpenPngRows and then sizes `rows` at rowBytes times png.height. It reads bands of 1 + data[size - 1] % 16 rows straight into that big buffer and memcmps the whole thing against DecodeImageBytes' output at the end. The allocation follows the header's claim, not what the data backs up. A header alone can request width × height × depth bytes, and the harness pays that up front. There is also no guard on `size` before reading data[size - 1].

I don't want to cap the dimensions in the harness. That would hide exactly the large-but-valid cases the rows decoder should handle. Instead I'll keep only one band's worth of rows, rowBytes times band, and decode twice. The first pass runs with no expected pixels and just says whether the rows give the whole picture, recording width, height and depth. Only if it succeeds do I call DecodeImageBytes. stb_image has its own limits, and by then the data has proven the rows decode. The second pass compares each band against the matching offset in stb_image's buffer, expected + rowBytes * y, and aborts on a mismatch. If the second pass fails where the first succeeded, that's nondeterminism, so it aborts too.

Edge cases: I return early when size is 0 so the band byte is defined. If OpenPngRows fails, `whole` starts false and the loop never runs. The dimensions are still copied out and ClosePngRows is still called, matching the old cleanup on failure. In that case `rows` is sized from whatever width and depth the failed open leaves behind, and I should check what those are. The last band may be short, so I compare only rowBytes * count bytes. The dimension check against stb_image stays before the second pass, so the expected buffer is the right size. I need to confirm that PngRows can be default-constructed as a plain out-struct for `info`.

A test should pin down a tiny PNG whose header claims large dimensions but whose data is truncated. It must now run without a large allocation and return 0. It should also pin down a valid image across several band sizes, passing with per-band comparison. A deliberately corrupted expected buffer should trip the abort.